The pattern window takes whatever is typed or answered without telling the user when a value cannot be used. Numbers too large for a 32-bit real go straight into the zone axis, area, Smax and Alpha. Menu prompts drop bad answers silently, and a diffraction spot size of any percentage is accepted. Old FOLZ radius captions stay beside a pattern that has no ring. A pattern from a solution found without a camera constant should be drawn, measured and ringed at the fitted constant, and the window should show which constant it uses.

Today the zone-axis boxes Text3 to Text5 write `parseSingle` straight into `U`, `V` and `W` on every change. Text1, Text2 and Text7 do the same for `DispMax` (halved), `Smax` and `Iangle` (over 1000). Nothing stops a non-finite result from landing in the state. The menu prompts are uneven. Rotation pitch and UVW increment quietly keep the old value when the answer is not finite. HOLZ max stores whatever `parseSingle` gives. Spot size accepts any finite fraction, so a negative spot or one wider than the picture is taken. Font size, image size and hkl max silently do nothing when the answer is out of range. In every case the user cannot tell whether the entry was taken.

A modal message per refusal would be wrong for the text boxes, because `changed` fires on each keystroke. So I give the window a `Notice` label. A `refuse` helper writes one sentence into it: what was refused, the typed text, why, and the value that stays. `accepted` clears it. The kept value comes from `spacedText`, which probably pads with a leading space, so `refuse` trims leading spaces before putting it in the sentence.

For the boxes I add `takeNumber`, which divides by an optional divisor and converts to single. If the result is not finite it refuses and reports the kept value multiplied back by the divisor, so the user sees it in the units they typed. Otherwise it stores the value and clears the notice. The zone-axis lambdas need `s` captured, so the `MainState&` binding moves above them. Each prompt gets the same pattern: an empty answer leaves the value untouched, a bad one refuses, a good one is stored and accepted. Spot size is the exception. An empty answer still applies and leaves no spots, and the check becomes 0 to 100 percent, written as `!(percent >= 0 && percent <= 100)` so that NaN is refused too. The font-size reason names 1000 points, which must agree with `kMaxFontPoints`; that needs a look. The hkl max prompt also emits a new `hklMaxChanged` signal, since the main window now shows that margin in its own box and has to follow.

On the camera constant: the state now carries `FittedCconst` and a `patternCconst()` accessor, set when a solution from the free search is chosen and cleared when a constant is typed or a zone axis is opened by hand. Rings from Text6 and Command4 and the mouse read-out must all use `patternCconst()` rather than `Cconst`. Otherwise the rings and the d-values would disagree with the spots drawn. A new `LabelCc` shows "C.C=" with the value and "(fitted)" when `FittedCconst > 0`, and stays empty when the constant is not finite. Separately, `PatternDisp` now always writes Label11 and Label12, blank when `result.folz` is absent, so an earlier ring radius does not linger.

Edge cases follow. An image size that `toInt16` rejects, or one that is zero or below, is refused, and an empty answer is no longer treated like a bad one. The hkl max refusal covers negatives and values beyond 16 bits. The font-size prompt still redraws even after a refusal, as it did before.

Tests should cover the following. Typing an overflowing value into Text3 leaves `U` unchanged and shows the refusal with the kept value, and a valid entry afterwards clears the notice. Text1 reports the kept area doubled. A spot size of 150, or a negative one, is refused, while an empty answer still sets zero. HOLZ max rejects a non-finite answer. `hklMaxChanged` fires only on a taken margin. Label11 and Label12 are blank for a pattern without FOLZ. `LabelCc` marks a fitted constant, and the readout and rings use it.